rs485-sim always answers in English, even for someone whose locale is Russian. The other tools are starting to speak the user's language, and the simulator should match. Under a Russian messages locale (including a bare "ru"), `rs485-sim --help` and its complaints about mistaken options, such as a device named twice in `--devices`, an unknown option or a fault value that is not a number, should come out in Russian. Exit statuses stay the same. Under C, English or unrelated locales the output must remain entirely English, with no stray Russian. A build without Qt has no translations and keeps English.

The program tests already check that mistaken options exit with status 2, but nothing pins down the language of what rs485-sim prints. The simulator probably still needs to load the same catalogue the other programs use through the shared i18n code, and its usage text and error strings need to go through translation. That part needs a look in the simulator's main. Only Qt builds have a catalogue, so I gate the new test on RS485_SIM_TRANSLATED and skip it otherwise rather than let it fail.

I run the real binary rather than calling a parser in-process, because the locale is read from the environment at startup. A small helper, runUnder, uses popen with `env -u LANG -u LANGUAGE -u LC_MESSAGES LC_ALL=...` so nothing from the developer's shell leaks in. LANGUAGE in particular could override the choice. I merge stderr into stdout with 2>&1 because help goes to one stream and mistakes to the other, and I return the exit status from pclose through WIFEXITED/WEXITSTATUS.

The cases cover both outcomes. ru_RU.UTF-8 with --help must exit 0 and show the Russian usage line. With a duplicated device it must exit 2, keep the "rs485-sim:" prefix and translate the "Try ... --help" hint. A fault value that is not a number must also be translated. Bare "ru" must still count as Russian. On the English side, C, en_US.UTF-8 and "rus_XX" must stay English. "rus_XX" matters because a prefix match on "ru" would wrongly accept it. Checking for one translated phrase is not enough, because half-translated output would still pass. So each case also asserts whether any byte 0xD0 or 0xD1, the lead bytes of UTF-8 Cyrillic, appears at all. That check must be true for the Russian runs and false for the English ones.